Clearing a leftover working directory has to remove the whole tree below it, reached through an already opened parent directory, and never step through a symbolic link that sits inside that tree. Today nothing in the directory-open helpers does this, and nothing shows that it holds. A link inside the tree, or one standing in the entry's own place, must go as a link, while whatever it points to outside stays untouched. An entry that is already gone must count as success. Without this, a stray link could lead removal outside the repository.

The directory-open tests so far cover opening a directory without following a link on any component, and resolving the existing part of a path. The removal I am adding next to them, RemoveTreeAt, takes a parent descriptor, an entry name and a display name. It stats the entry with AT_SYMLINK_NOFOLLOW and enters directories only through openat with O_NOFOLLOW. It lists the entries first, then recurses through the child descriptor, and finally unlinks with AT_REMOVEDIR for directories. ENOENT at the stat, the open or the unlink is treated as already done. Probably this is what clears a session's staging directory on a writable open. A plain recursive remove by path is the obvious alternative, but it resolves every component again by name, and working relative to the descriptor is the reason for this helper.

The test has to pin the link behaviour down concretely. I build an outside directory with a file and a subdirectory holding another file. Then I build a tree under a parent directory with a file, a deeper nested file, a directory link to outside placed inside the tree, and a file link to outside's file placed further down. Next to the tree, in the parent, I add a directory link. I open the parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs fcntl.h, and I write the files with std::ofstream, which needs fstream.

The test expects removal of the tree to succeed and leave nothing behind. I check this with fs::symlink_status, because fs::exists on a dangling or live link would follow it. Removing the top-level link must take only the link. Removing a missing name must also succeed. Afterwards both files under outside must still be regular files, and the parent must be empty. That empty parent proves the tree, the links in it and the top link are all gone, with nothing left half removed.